The network generator tests run full parses, and a full parse writes feqm_whole.m into whatever directory the test binary happens to run in. That leaves stray files in the source or build tree. Runs can also trip over each other when tests execute in parallel or share a working directory. Every test in the NetworkGenerator suite should run isolated in its own fresh temporary directory, so nothing leaks out and results do not depend on where the suite is started.

Right now the NetworkGenerator tests are plain TEST cases. They build models with fluxtest::generateNetwork and parse them through FLXData and the fdb data path. ModelsOfTheGivenSizeWithEveryKindOfItem and FreeFluxesFixAPositiveSteadyState do this directly. ASeedGivesOneText only compares generated text, so it probably writes nothing. The parse produces feqm_whole.m as a side effect, relative to the current working directory, so each run drops that file wherever ctest or the developer launched the binary. The other fdb test file has the same problem for MMFdbDataAtoms, and a shared fixture, fluxtest::TempDirTest in tests/misc/testutil.h, gives each test a fresh temporary directory.

I could thread an output directory through the writer, since QNY_SparseMatrix::writeAsMFile now takes a dir argument. That would mean changing every call site in the parse path just to suit the tests. Aliasing the suite name to TempDirTest and switching the tests to TEST_F is cheaper and keeps the suite and test names unchanged. I convert all three tests, including ASeedGivesOneText, so the whole suite behaves the same way, and I put a short comment on the alias explaining why it exists. What matters to check is that after the suite runs no feqm_whole.m remains in the launch directory. The existing assertions on sizes, positive net fluxes and the 3 % tolerance should pass unchanged.